When a journal sales-tax entry is handed over to its sale, the wallet-transaction code asks whether the transaction is stored at all. That costs an extra lookup whenever no sale row took the tax. The journal import does not need that answer. It should be able to apply the tax cheaply, while callers that do care keep today's answer from SetSalesTax.

SetSalesTax runs the UPDATE restricted to the Sell row of the transaction. When no row changed, it falls back to LoadByTransactionID so that a stored purchase still counts as success. HandOverSalesTax in the journals code calls it and ignores the result, so the extra load is wasted work. A tax arriving for a purchase, or for a transaction not yet stored, always pays for it. I want to keep SetSalesTax's meaning for its callers, so I won't change it in place. Instead I'll pull the update into a private updateSalesTax that returns std::optional<bool>: nullopt on a missing connection, an invalid statement, a logged DB error or a failed exec, and otherwise whether a row changed.

On top of updateSalesTax, SetSalesTax keeps its stored-check fallback, and a new ApplySalesTax returns value_or(false). HandOverSalesTax then uses ApplySalesTax on a temporary cEVEWalletTransaction in each branch. That also drops the object it built up front even when neither branch used it.

Tests should pin down that SetSalesTax still returns true for a stored purchase and false for an unknown ID. ApplySalesTax should return false for a purchase and true for a sale. Both should return false on a database error.